The contents benchmark times three searches of the same tree each round: the first one, one with the remembered-hash store warm, and one with no store at all. It only reports timings and row counts, so a store that makes a search faster by giving wrong or missing duplicate groups would still look like a win. The benchmark should check that the warm-store search and the no-store search list exactly the same duplicate groups as the first search. It should print that verdict with the other results and exit with failure when the groups differ.

Today the benchmark drives the real duplicate window through a small wrapper. The wrapper's `run()` times a search, and `rows()` reads `rowsFilled()` from the result grid. Inside each round, the contents lambda runs three searches on one tree. First comes a plain search. Then `RememberedHashes::settle()` is timed separately, a second search runs against the warm store, and a third runs with `XDG_CACHE_HOME` pointed at an unusable path so there is no store. Only times and peak memory are kept. Nothing compares what the searches found, so the speed ratios say nothing about whether the store gives the same answer.

What has to match is the grouping of files, not row order or row count. The grid may list groups in a different order between runs, and members inside a group can come out in any order. So I want a canonical form: group rows by the grid model's `fileKey(row)`, collect `path(row)` for each, sort each group's paths, then sort the list of groups. Two searches agree exactly when these nested vectors are equal. That means including `ResultGridModel.h` and going through `gridModel()`. I'm assuming rows run from 1 to `rowsFilled()` inclusive, with row 0 as a header, and that `fileKey` returns a `uint32_t` that stays the same within a group. Both still need checking against the model before I rely on them. Comparing only `rows()` would be cheaper, but it misses files that are swapped or split between groups, so it is too weak.

The first search's groups are the reference, captured right after it and before the store is settled. Both later searches are compared to that reference. One `sameGroups` flag is ANDed across all three rounds, so a mismatch in any round sticks. The comparison happens outside the timed calls, so the timings don't change. Each comparison copies every path, but for a benchmark that cost is fine.

For output, I add one line after the existing summary saying whether the groups matched, and the header comment gains a matching line documenting the new output. The exit code becomes 1 on a mismatch, so scripts can catch a correctness regression without reading the text. The ratios are still printed either way, so a failing run stays diagnosable.

The check itself is the test. A run on the generated tree should report the groups as the same and exit 0. If the store returned stale or wrong hashes, the warm-store comparison would flip the flag and the process would exit nonzero. The no-store comparison pins down that the path without a store also agrees.